When a document write on the device is interrupted, for example by a crash or power loss between creating its temporary file and moving it into place, the half-written temporary file stays in the player's folder forever. Nothing clears these leftovers, so they pile up next to real saves. I want a way to sweep a folder tree and delete only such leftover temporary files, reporting how many it removed. It must never touch real saves, `.broken` copies, look-alike names, folders or links. A missing folder or an empty path should quietly remove nothing.

Writes already replace the whole file and leave no temporary file behind when they complete. That is probably done by writing to a hidden sibling named after the target, a dot, the name, a dot and six random letters or digits, and then renaming it over the target. An interrupted write skips the rename, and the sibling stays. I mean to add `removeStaleTemporaryFiles(path)`, which walks the given directory recursively and returns the number of files it deletes. Recursion matters because `player/downloads/.banner.png.ZZZZZZ` has to go as well.

The match has to be strict, since anything looser would delete user data. A name counts only if it starts with a dot, has a non-empty base name, then a dot and exactly six alphanumeric characters. So `.save.xml.abc12` (five characters), `.save.xml.abc-12` (a hyphen), `save.xml.abcdef` (no leading dot), `..abcdef` (empty base) and plain `.save.xml` all stay. Only regular files are removed. A directory such as `.folder.abcdef` is left alone. So is a symlink with a matching name, and the file it points to is not deleted either. The walk must not follow directory symlinks, so `player/linked` leading to `elsewhere/.target.abcdef` does not reach that file. A missing directory or an empty path returns 0 and raises no error, because this will probably run at startup on folders that may not exist yet.

The test should pin the exact count of 3 and that each stale file is gone. It should check that every kept file still reads "whole", and that the folder and link still exist. It should also check that a second sweep returns 0, and that the missing-directory and empty-path cases return 0.